The test helper that reads the main window's title returns the raw widget title, not what the user sees. The modified mark never appears, so tests cannot tell whether an unsaved document, such as a freshly imported case, is marked modified in the title bar.

Today `Title()` in `TestProgram` returns `Frame().windowTitle()`. The frame probably builds its title with Qt's `[*]` placeholder and toggles the window-modified flag. `windowTitle()` gives back the template, not the resolved text, so a title check says nothing reliable about the asterisk. I want the title as the window shows it. The `QWindow` behind the widget carries the resolved title: `[*]` becomes `*` when modified and disappears otherwise. So I read `windowHandle()->title()` and include `QWindow`. I prefer this to rebuilding the mark in the test by checking `isWindowModified()` and substituting the placeholder by hand, because that would duplicate Qt's rule.

`windowHandle()` is null until the native window exists, so I need to confirm the frame is created before any test calls `Title()`. Existing expectations must be rechecked. The terrain-import test should now expect "無題* - " plus the full title, pinning that an unsaved imported case shows the mark. Titles for a clean or unnamed document should stay unmarked.